parse_definition clears its entire name buffer on every call, even though only the prefix and the characters appended after it are ever used. Definitions are parsed often, so this should stop, while name stays a valid terminated string wherever it is read, including in name-too-long errors.

Today name is declared with an empty initializer, so all kTextSize bytes are zeroed on each call before the prefix is copied in. The only reason this matters is that name is passed as a C string, for example to name_too_long("name", name) once n reaches kTextMax. Zero-filling guarantees a terminator past the last appended character, but it costs a full clear per call.

Instead, I leave the buffer uninitialized and keep it terminated by hand. I write a NUL at name[n] right after the optional prefix, and again after each name[n++] = *p. Because n never exceeds kTextMax before a write, name[n] always stays inside the buffer. I still need to check the middle of the loop for any place that reads name as a string or lowers n, since each of those needs its own terminator. A test should pin down the exact name_too_long text, both with and without a prefix, and confirm that short names parse the same as before.